When a started child has already been reaped by other code, we still report it as having exited with code -1. The history then records an ending that never happened. We should report the child as ended with its outcome unknown, and leave its recorded run as started.

Right now `ChildProcesses::Reap` handles a `waitid` failure other than EINTR (probably ECHILD, because someone else already waited on the pid) by filling `info` with `CLD_EXITED` and status -1. The common path then sets `ChildExit.ExitCode` to -1. Listeners cannot tell this made-up value from a real exit code. The history lambda passes it straight to `ProgramEnded`. I could choose a sentinel, such as a negative signal or a special code, but any integer collides with something real. So I'd rather give `ChildExit` an explicit flag that defaults to true, keep a local flag in `Reap`, and leave the code and signal at zero when it is false.

The EINTR and "not ended yet" returns stay as they are. The form's `Exited` handler has to skip `ProgramEnded` when the outcome is unknown. Other listeners of `Exited` probably need a look too. A test should reap the child itself with `waitpid`, then check that an exit is still emitted with the outcome marked unknown and that `Running()` drops to zero.